When a sort rewrites the document, the host's bookmarks stay on the same line numbers. They end up on whatever records land there, not on the records they were set on. Bookmarks should travel with their records to the records' new places, so a user who marked lines before sorting still finds them marked afterwards.

Today sortRows builds the sorted text with reorderedDocumentText and hands it to replaceDocument as one replace. Nothing tells the view where each record went, so Scintilla's bookmark markers stay on their old line numbers. To move them I need each record's new byte offset. The function that builds the text is the only place that knows this, because of the byte-order mark, the adjusted endings, and a lone CR that can turn into CR LF. So I'll let it optionally fill a vector of starts, indexed by record. It records text.size() before each append, except the first place, whose start stays 0 even with the mark. Recomputing the offsets outside would only duplicate that logic.

On the grid side, I read the bookmarks before the write, each tied to a record and to a line offset within it. Records can span lines. After a successful write I clear the bookmarks and set them again from the starts. The property test should check that each record's reported start equals where the reread table says it begins.